The serial port selector on a panel lists the ports only once, when the panel loads. If the operator plugs in or unplugs a USB serial adapter afterwards, the list stays as it was. The missing port cannot be picked, or a port that is gone is still offered, until the program restarts. The selector should show the ports as they are now, both when the operator opens the list and when a device comes or goes. It should keep the operator's current choice. A port the program already has open should keep its number while the table changes.

Today `PortTableItems` asks `GetComPortCount` and `GetComPortLabel` for each port from 1 to n and builds the ring items. `LoadPanel` calls it once, for a control whose `itemsFrom` is "serial_ports", before the control is stored in `raw->controls`. Nothing ever refills the ring, so the list is a snapshot taken at load time. Numbering by position is also fragile: when a device disappears from the middle, every later port shifts to a new number, even one that is open.

The port table module is gaining a persistent table with stable numbers. There is `CurrentComPortTable`, and `RefreshComPortTable` takes the set of open port numbers so those entries keep their numbers. It also gets a change listener and a device watcher. I build the items straight from `table.ports`, using `entry.number` as the value and `ComPortLabel` as the text. Each selector then refreshes at two moments. One is a before-open hook through `SetRingBeforeOpen`, which catches a device that appeared since the last look even if no watcher event arrived. The other is the table listener, which relists every selector when the table changes on its own. I could re-read only in the hook, but then an already-open panel would keep showing a vanished port until clicked.

Relisting goes through `FindControl(panel, id)`, not a stored pointer. Panels can be discarded, so I keep (panel, id) pairs and drop the ones `FindControl` no longer resolves before each pass. This is also why the setup must move to after the control is stored in `raw->controls`: the hook and the listener look the control up by id. `ListPortsIn` reads the ring's current value and passes it back to `SetRingItems`, so the selection survives a refill. `SetComPortTableListener` and `WatchForDevices` run once per selector. The listener is the same function each time, but I still need to check that `WatchForDevices` is idempotent and does not stack watchers.

Tests should pin down several things. A selector fills from the table at load. Changing `KVOR_COM_PORTS` and then opening the list shows the new ports. The current value is kept across a refill. An open port keeps its number when another port goes away. A discarded panel is dropped from the relist without a crash.